When the saved user config marks "start windowed" with any nonzero value other than exactly 1, a saved full-screen mode is still used at startup. Any nonzero flag should force a windowed start. Also, the exit handler resets the display words for a startup exit code that should not trigger that reset.

In ReadConfiguration, user_.startWindowed is compared against kPausedAtRestart, which is 1, so only that exact value switches a saved kSavedScreenFull mode to kSavedScreenWindow. The flag is really a yes/no setting, and the constant's name has nothing to do with windowing. A file holding some other nonzero byte therefore still starts full screen. I'll test for nonzero instead. With that, kPausedAtRestart has no other use in the lines I can see, so I'll drop it. I still need to search the rest of the project to confirm nothing else refers to it.

In OnAppExit, the reset of displayWord43 and displayWord63 fires for kStartupDisplay + 4 as well as kStartupScreen. That first code shouldn't clear the saved display words, so I'll narrow the check to kStartupScreen alone.

Tests should cover three cases. A startWindowed value of 2 with a full-screen saved mode should give window mode. A value of 0 should keep full screen. Exit code kStartupDisplay + 4 should leave both display words as they were.